Cell hints never show in the grid. A hint can be set on a cell or a column, or supplied through OnGetCellData, but hovering the cell displays nothing, even with the grid's ShowHint turned on. The grid should pop up the hint over the cell under the pointer and drop it when the pointer leaves that cell. With the hint symbol option on and quick hints off, the hint should answer only to the small marked corner of the cell. A shown hint should hide itself after the application's hint hide pause.

Today FHintWindow is declared as a TZezaHint pointer that supposedly arrives with the shared controls, but nothing creates or drives it. No pointer handler looks up a cell's hint either, so per-cell, per-column and event hints are never shown. WMSetCursor already runs whenever the pointer moves over the grid's own handle, and it computes the cell cursor there. That makes it a natural place to update the hint as well, which spares a second hit test in MouseMove. I'll add an updateCellHint(P) helper called from that branch.

The helper takes its text from the cell first, then the column, and lets OnGetCellData override both. It creates the hint window lazily on the first hint that has text, owned by the grid as a component. FHintRow and FHintCol remember which cell is showing so the same hint isn't re-shown on every move. The hint is cancelled when the pointer leaves that cell while ShowHint is on. In corner-only mode (kgoShowHintSymbol without kgoQuickShowHint) it is also cancelled once the pointer leaves the 7 x 7 corner at the cell's top-right. Invalid cells from ErrorRowCol show nothing, and empty text shows nothing.

Tests should read the shown hint through a new GetHintWindow accessor. They should cover the cell, column and event sources and a cell without a hint. They should check that the corner answers in symbol mode but the middle of the cell does not. And they should check that the hint is gone after Application->GetHintHidePause() passes, which needs that accessor added to the application.